The simulation parameters and results live as static members of TSRCValues, so every window and test shares one global state. A test has to reset or restore those globals, and a result can depend on what ran before it. The simulation state should instead belong to each window, or to a standalone object, so tests are isolated and several independent simulations can coexist. The parameter-file tests need to read the values from the window they opened.

Today the parameter-file tests check that values loaded from an ini file took effect by reading static members through the alias E, such as E::Ratio, E::Cq2, E::Cres, E::Ls2, E::R2, E::Vout and E::Vin. The only window-level value in their table of stored values is Form->Iout. That works only because the whole simulation is one global. Once the state moves into a per-window simulation object, these assertions have to read from the window under test. Otherwise they check nothing, or they no longer compile.

The sibling tests now use Form->Sim.Params for inputs and Form->Sim for results such as VOnMax, States and QOut. ComputeGainCurves and FhaVoutSecondary now take the simulation explicitly, so I follow the same path here. In StoredValuesTakeEffectInEitherDisplayMode, each Value entry pairs a name with the actual value and the stored one. I point the actual side at Form->Sim.Params.Ratio, Cq2, Cres, Ls2, R2 and Vout, and Form->Iout stays as it is. In the round-trip test, Form is recreated with make_unique before Open. Reading Form->Sim.Params.Vin and R2 therefore checks the fresh window's own state. That is a stronger claim than before, when a stale global could have satisfied the check.

The tolerances and expected numbers stay unchanged: ratio within Tolerance, R2 within 1e-15 relative, Vin exactly 400. The E alias is probably declared near the top of this file and should be removed if nothing else uses it; that still needs a look. Any fixture code that reset the statics between tests probably also needs to go.